The tests locate shipped data files and their own fixture files by pasting the TOLVEX_DATA_DIR and TOLVEX_TEST_SOURCE_DIR compile-time macros into paths. This happens separately in each test file. These locations should come from one shared place. Then a change to how the folders are found only has to be made once.

Several test files build paths by writing std::string(TOLVEX_DATA_DIR) or std::string(TOLVEX_TEST_SOURCE_DIR) directly. Examples are the ShippedTypes helper here, which walks the catalogtypes folder, the record-set import test, and the DataPath and FixturePath helpers. Each one depends on the build defining these macros, and each one spells out the base folder itself in the same std::string(...) form. If we ever need to resolve these folders another way, every call site has to be edited. I want a small support header, support/TestPaths.h, with ShippedDataSourceDir() and TestSourceDir(). Every call site goes through these, and the macros are read only inside them.

Each call site just swaps the macro for the function, and the suffixes stay as they are, such as "/catalogtypes" and "/generation/fixtures/". I'm keeping the functions returning std::string so the string concatenation still works unchanged. The tests should still find catalog_<N>.xml and the fixture files at the same paths. The existing shipped-types and fixture tests already check that: if the function returned a wrong base folder, the directory_iterator would throw or the ifstream would come up empty.